The mail-filter sender and subject texts are saved in the legacy Windows-1251 form. Any letter outside that code page comes back after a restart as '?', so the user's filter no longer matches what they typed. The filters should survive a save and reload exactly as entered, and older versions must still be able to read the store.

Today the save writes FilterFrom and FilterSubject only as the legacy byte strings that earlier versions read, in Windows-1251. A letter outside that code page is lost. In this test file, kSaveOrder lists every value a save writes, in order, and it ends with the ignore-case flags. The plan is to keep the legacy values, which are the converted form of the text, so older versions still work. A save also writes FilterFromText and FilterSubjectText in exact UTF-8 after the later values. On load, those exact values win only when the store has them. I am not replacing the legacy values with UTF-8 because earlier versions read those values as they are, and UTF-8 bytes would probably appear to them as garbage.

So kSaveOrder needs the two new names at its end. textStoredAsDwordEndsTheLoad writes a DWORD into FilterFrom to end the load early. Because the exact texts would now override whatever the load fell back to, that test also has to delete both text values so the store looks like one from an earlier version. Otherwise the test would no longer exercise the legacy path. A test should pin down the write order and confirm that a store without the text values still loads the legacy texts.